Several test files each carry their own private copy of a "pump the Qt event loop until a condition holds" helper, with slightly different timeouts and slice lengths. The duplication makes the copies drift apart and hides how long each test is allowed to wait. The message-queue tests should use the project's shared event-pumping helper instead. Their long waits for many-thread posting must keep the same generous budget, so nothing turns flaky.

Today this test file defines its own template PumpUntil. It takes a steady_clock deadline 30 seconds out and calls QCoreApplication::processEvents in 5 ms slices until `done` holds, returning false on timeout. The shared helper in support/EventPump.h already offers PumpUntil with a std::function and a timeoutMs parameter that defaults to 5000. It pumps in 20 ms slices and returns done() at the end. The two have the same contract: true once the condition holds, false if time ran out. That means I can delete the local copy, include the shared header, and drop <chrono> here, after checking that nothing else in the file still needs it.

The real question is the timeout. The default of 5000 ms is fine for quick event round-trips. Two tests here are heavier, though. One has many threads each posting kPerThread messages and waits for all of them to arrive. The other keeps threads posting to a handle while the window is deleted. Both ran under the 30-second local deadline. Under a loaded build machine, 5 seconds could fail them falsely, so I pass 30000 explicitly at those two call sites. That keeps their budget unchanged, rather than raising the shared default for every caller.

The serializer tests, the effects facade tests and the communications tests make the same switch for the same reason. The serializer tests' local PumpUntil and Pump copies, and the EventLoopHelpers.h that gave the other two their RunUntil, give way to the shared header, and the serializer's heavy waits also get 30000. No new test is needed. The existing assertions, such as ASSERT_TRUE(all) on full delivery, should still pass unchanged with the shared helper.